The catalogue header and its source file do not follow the project's formatting conventions. Several declarations and calls run past the column limit. Trailing comments in the CatalogueEntry and CatalogueOptions structs are not aligned with each other. The switch in KindHeading puts each case's return on the same line as the label, and access specifiers are not indented the way the rest of the code base does it. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

Right now the header declares CollectCatalogue on a single line, and WriteCatalogue's last parameter line, both running past the column limit. In CatalogueEntry the comments after sTitle, poster and codePicture start at a different column from the one after codeText. In CatalogueOptions the comment after viewer sits out of line with the one after workspaceFolder. The programFolder member and its comment together are too long for one line. None of this affects compilation or behaviour. It is just drift from what the formatter would produce.

My approach is to apply the project's formatter settings rather than hand-edit. Long parameter lists break after a comma and align under the first parameter. Trailing comments in a block line up on a shared column. Where a member plus its comment cannot fit, the formatter breaks after the type. That leaves programFolder on its own line, which is a little awkward. I could move that comment above the member instead. But keeping the formatter's output means a later run will not reshuffle the file again, so I accept it. In the source file the same settings put each case's return on its own line, indent public and private by two spaces, and wrap the long write, TitlePage signature, count_if and PDFTextOut calls.

Nothing else has to change. No names, signatures, defaults or constants such as kCatalogueTextLimit are touched, so callers are unaffected. No new test is needed. The existing catalogue tests should still pass unchanged, and rerunning the formatter over both files should give no further differences.